The module simulator cannot yet reproduce several line faults that we meet with real hardware and adapters. It cannot corrupt a record's marker byte, or send a dump's last record after the dump end. It cannot slip a record for a cell that holds no value into a dump. It cannot act as a bare loopback cable, or as an adapter that hears its own sending while the module still answers. It cannot answer a read with the enter echo repeated forever, or with a dump that never ends. Each of these should be selectable from the simulator's command line, so the program's handling of them can be tested.

The options here are declared in AddSimOptions and read into SimOptions in ReadSimOptions. Every fault manner so far is either a plain switch read with isSet, like dump-end-only, or a millisecond value read with IntOption, like stray-every and echo-again. Each gets a one-line description. I need seven new manners. Corrupt marker, foreign record, loopback, hear own and repeat records are switches. Late record and repeat echo take a time, so they carry the ms value name.

The defaults come from the SimOptions struct: -1 for lateRecordMs, meaning off, and 0 for repeatEchoMs. IntOption already falls back to them. So I pass o.lateRecordMs and o.repeatEchoMs as the fallback, as the existing options do. The validation that follows stays as it is. I am not adding a range check for the new values.

The help text has to match what the simulator really does, because testers pick manners by reading it. Corrupt marker and foreign record touch the same records that --every selects, so the text refers to --every. In AnswerPlan::Dump the corrupted F4 becomes 74 when dump is odd and B4 when it is even, so the text says it alternates between dumps. The text also says that --same-noise makes it 74 in the same records of every dump. I still need to check that dump stays fixed under --same-noise, because the Dump lines do not show it. The foreign record is F4 F7 61 03 99, which is row 97, column 3, and I state those bytes. Repeat records never sends the dump end: after the last record it cycles its records at the --pace interval. Loopback answers with no module at all. Hear-own also echoes the program's bytes, but the module still answers behind them.

For tests, each flag should parse into its field, and the two ms options should accept whole values and reject bad ones. Scenarios then check the program's reaction. One example is the "unclear for 192 codes" count. Another is the doubtful-codes message, which now adds that empty cells may have missed their code.